The audit trail window shows raw machine text. Timestamps come out in ISO form, amounts appear as bare numbers like 6508.999999999999, and dates inside a change come out as 2026-03-05. Nested objects are dumped as compact JSON. A long key or reason widens its column until the "Autorizou" column falls off screen. Store staff read dates and money the Brazilian way, and an auditor has to be able to see who authorised a change at a glance. The window should show dates, timestamps and amounts as the rest of the store does, and keep every column in sight.

Right now `valueText` turns a JSON value into a cell. Objects and arrays become compact JSON. A double is printed with zero decimals if it is whole and two otherwise. Strings pass through untouched. In `search`, the list cells are filled straight from the row, with `r.when` left as the stored ISO text, and then `resizeColumnsToContents` lets any column grow as wide as its longest text. So the detail grid shows "2026-03-05" and the JSON separators, a stored 6508.999999999999 prints with two decimals as 6509.00 rather than as money the Brazilian way, and a long reason pushes the approver column out of the viewport.

The fix has two layers. At display, I want a `shownText` for strings. It renders a decimal string (optional minus, digits, a dot, one to four decimals) through `br::money`, a 10-character ISO date through `br::date`, and an ISO datetime of 19 to 23 characters through `br::dateTime`. For the datetime I take the first 19 characters and force position 10 to 'T', so the space-separated database form parses as well. Anything else is returned unchanged, which keeps keys, names and reasons as typed. The list's "when" cell goes through the same path. Objects become "key: value" pairs joined by "; ", and arrays are bracketed the same way, recursing through `valueText` so nested amounts and dates get formatted too.

Doubles need care. A whole double is usually a key, a shift or a count, and printing it as money would be wrong. But a before value of 6509 against an after value of "6509.00" is clearly one amount. So I add an `amount` flag to `valueText`. In `showDetail` I set it when either side of the field looks like an amount: a non-whole double, or a decimal string. With the flag set, a whole double is also printed as money. This per-field decision seems better than guessing from field names, which vary across the tables. The flag is not passed into nested objects, and that is acceptable for counts such as "versao".

The display alone would hide the real problem, which is the binary noise in what gets stored. So, in the audit trail code, `AuditTrail::text` should round every double, recursively through objects and arrays, to cents when it lies within 1e-6 of them, and leave other doubles alone. That keeps the stored "antes" free of 6508.99… and the hash chain is computed over clean text. Older rows still hold the noisy values, and `br::money` on display covers them.

For the layout, every cell gets its full text as a tooltip. After the resize, the key and reason columns (6 and 7) are capped at 220 pixels, so the approver column stays visible and nothing is lost, because the tip carries the whole text. An unrelated compile fix elsewhere casts one operand of a ternary to `QWidget*`.

A test should record a change whose before holds 6508.999999999999 and a date, and whose after holds "6509.00", the same date, and a nested object with a fractional count and a whole version, plus a very long reason. It should check that the stored "antes" contains "valor":6509 and no 6508.99. In the window it should check that the when cell matches dd/mm/yyyy hh:mm:ss, that the approver column's position plus a margin fits the viewport, and that the detail grid shows both valor sides as money and the date in Brazilian form.